Writing a whole text file to disk is implemented twice in this file. WriteWholeFile overwrites the target. The fallback in WriteNote, used when the errors file cannot be written, creates a side file only if that name is still free. Both copies open the file, write the text, check that every byte went out, and close the handle. They differ only in how the file is opened. Keeping two copies invites drift, for example a fix to the byte-count check that lands in one place and not the other. Behaviour must not change: the overwrite stays an overwrite, and the aside write still fails on a taken name.

Right now WriteWholeFile calls CreateFileW with GENERIC_WRITE, no sharing, and CREATE_ALWAYS. It does a single WriteFile and returns true only if CloseHandle succeeds, the write succeeded, and `written` equals the text size. WriteNote first tries WriteWholeFile on the errors file. If that fails, it hands PlaceAside a lambda that repeats that same sequence with CREATE_NEW, so a name PlaceAside proposes is never overwritten. The creation disposition is the only difference between the two copies.

I'll move the sequence into one helper in the anonymous namespace that takes the path, the text and the creation disposition. WriteWholeFile then passes CREATE_ALWAYS, and the WriteNote lambda passes CREATE_NEW. I considered having the lambda call WriteWholeFile and checking for the file beforehand, but that leaves a window between the check and the create. It would also change what a collision means: PlaceAside probably relies on the create call itself failing when the name is taken, so it can move on to another name. Passing the disposition through keeps that behaviour exactly. A boolean "overwrite" flag would also work, but the DWORD matches the Win32 call and hides nothing. The helper has to sit above WriteWholeFile so both callers can see it, which puts it next to FolderId.

The ordering inside the return expression stays as it is. CloseHandle runs first and always, so the handle is never leaked even when the write fails. A short write still counts as failure. An empty text still writes zero bytes and succeeds. The cast of the size to DWORD stays, along with its existing limit on very large text; I'm not changing that here. Other callers of WriteWholeFile see no difference.

Tests should check that WriteWholeFile replaces an existing file's contents. They should also check that when the errors file can't be written, WriteNote places the note under the not-written suffix and never overwrites a file that already has the first candidate name. Finally, the returned path should point to a file holding exactly the text.